After merging a model into the open one, the merged vertices are not marked as shown. Opening a model marks every vertex slot up to full capacity as shown, not only the used ones. Both should mark exactly the vertices that exist.

Today both open paths loop from -1 to kVertexCapacity and OR bit 1 into VertFlag, so unused slots are flagged too. FinishMerge sets nothing, so the vertices it appends start out unshown. I'll declare one helper in the ModelStore header that sets the shown bit for slots from through to - 1. Open calls it with -1 (the "none" slot) and UsedVertices(m). Merge calls it with MergeVertBase and UsedVertices(m), so existing vertices keep their flags. A test should check that slots at or past the upper bound keep their flags.

In the same header, PolyVert, PolyTU and PolyTV change from CornerTable to CornerColumns. This probably stores each corner in its own slice and drops the single contiguous Row(i). The column tests then fill and compare every slice through Slice(s, i) and kSlices, and read corners through table(i, k). Other Row() users still need a look.